The check on the staged help files only confirms that a fixed, hand-kept list of anchor names exists in the English and German help files, plus one Steam anchor in the fluids file. New dialogs that open help by template id can slip past unnoticed. An anchor with no words under it also passes, and so do keyword topics named in the database for the filter "?" buttons and fluid compatibility. The test should follow what the program actually opens, in both languages, and fail when a topic is missing or has no real text.

Today the test keeps a literal list of topic names: numeric dialog ids such as 105, 107, 1174–1177 and keywords like BodyMaterial and CvRating. For MorvaneEN.hlp and MorvaneDE.hlp it only checks that the HTML contains name="…" for each one. It also checks MorvaneFluids.hlp for a Steam anchor. That list drifts. Adding a dialog with a Help button does not add its id, and an empty anchor counts as a topic. The file names are hard-coded too, though the program takes them from the language database.

The list should come from the sources. Help is opened either through the second argument of a CWizardButtons column or through ShowDialogHelp. So I scan every .cpp under VERITOM_SOURCE_DIR/src with one regex that catches both forms and captures the argument. A literal number is used directly. Anything ending in kTemplateId gets resolved by reading the matching header and parsing "kTemplateId = N;". The parameter name templateId is skipped, because that is where the button column and the pages pass their own parameter along. Every other form goes into an unresolved list that the test asserts is empty. That way a new idiom fails loudly instead of being dropped. I record the source file name with each id so a failure says which dialog opened the missing topic.

A scan that finds nothing would pass vacuously, so I pin it down. It must find at least 13 topics, including 107, 262, 1175 and 1177. Per the comment these stand for a step dialog, a tool and the verification list.

Checking that an anchor exists is not enough, so I pull out the topic's text. Starting at the anchor, I find the preceding "<h" to learn the heading level. The text runs to the next heading of that level or higher, or to the end of the file. Then I strip tags and simplify whitespace. Dialog topics must reach 400 characters, enough to cover what the dialog asks, its controls and its messages. A missing anchor gives empty text and fails the same check.

The file names come from the staged database rather than literals. A small ILanguageSource wrapper opens the staged Morvane database for EN or DE and returns the first two fields of each row of a query. RefHelpNames with Category 'HELP' must give exactly one row, and that is the help file to read. The keyword topics come from the database as well: the union of FilterHelp (HelpFile, HelpPage) and Application (FluidCompatFile, FluidCompatPage). I expect at least 15 pairs, and each topic needs at least 60 characters. The UNION folds duplicate pairs, so a shared page is checked once. This takes over from the old Steam check.

The new test needs includes for algorithm, map, QDirIterator, QRegularExpression and the data layer headers. It also relies on VERITOM_SOURCE_DIR being defined for the test target, which still needs a look in the build files. The test ends by asserting that no message boxes appeared, as the others do. The help files themselves probably need topics written before this passes.